The directory tests build their expected Windows paths by hand: they prefix "C:", turn slashes into backslashes and upper-case the result. The host directory code now goes through the kernel layer's path translation, where drives are mount points. The tests should expect whatever Windows path that translation gives for a host path, so the two cannot drift apart.

The `windows` helper in the Directories fixture assumes drive C: is the root file system. It builds the path as "C:" plus the host path, with slashes turned into backslashes, and upper-cases each character when asked to. The host directory module no longer uses its own POSIX code for this. It now uses the kernel layer's path translation and file search, which treats drives as mount points. So the test's idea of which drive and prefix a host path maps to may no longer match what the client produces. I'd rather not copy the mapping rules into the test a second time. Calling `kernel::windowsPath` keeps one source of truth, and I keep only the optional upper-casing, because the client holds paths upper-cased.

This needs the include of kernel/paths.h, and the test build probably has to link the kernel library. The comment should drop "under the root file system". The existing directory tests should still pass unchanged. They now pin that the Windows names the UI reports agree with the kernel's translation, in both the upper-cased and the as-is form.